The skin-change notice that arrives over the distributed notification channel takes any text and stores it as the current skin. That text can be a file path such as /dev/zero or a relative path that climbs out of the skin folder. The notice should name a skin only by its id, as the distributed object's setter does, and any other text should leave the current skin as it is.

The distributed server's setDefaultSkinPath: is about to check its value against ZVPreferenceLimits::isSkinId and refuse anything that is not a skin id. currentSkinPath is also about to report an id instead of a local path. The notification listener receives kZevraNotifyToZevraInputRandomChangeSkinPath with a skinPath entry. It probably still hands that entry to the composition's setCurSkinPath with no check, so the two ways of setting a skin would disagree. I plan to give the listener the same id check so both ways accept the same values. I also want to look at how the listener reports what it drops, to keep it in line with the other ignored notices.

The test posts a well-formed id, a GUID-shaped string, and waits until curSkinPath equals it. It then posts /dev/zero and ../../../../etc/passwd. Because notices are handled asynchronously, I follow them with an empty preferences notice as a barrier before checking that the skin is still the earlier id. Running the test in a new process keeps the changed skin from leaking into other tests.